The code that decides which paid row an AOP 11 cancellation cancels is hard to follow. It does not say why one order number can name several paid rows, how the record chooses among them, what happens with a malformed column, or what the lookup costs. This needs documenting.

The behaviour stays as it is. Only the explanation is missing. One order number can cover several rows in qLocaliza8: one per parcel and source, and one per bank document. OrdemPagaCancelada takes the first of those that paid the record's commitment, liquidation and source. If none did, it takes the first row with that number. If the entity has no such order, it returns nothing. NumeroIgual wraps its comparison in a try, so a column that is not a number or a date probably just fails to match and never aborts the import. I should confirm that the date comparison behaves the same way before I write that down.

I will put a short note at the head of the section and extend the doc comment of OrdemPagaCancelada to cover cost. As I read the body, a hash search rejects a missing order right away, and a found order leads to one pass over the set to reach its other rows. I need to check the body against that wording. No code changes, so there are no tests to add.